When the reception takes in a job, it sends the last acknowledgement before the job's temporary save file is renamed to its real save file. If the spooler dies in that gap, a job the sender believes was delivered is gone at the next start. The file should become the job's before the acknowledgement, without the reply waiting on the disk.

Today the reception writes and flushes "<number>.CTW" through VekQueue_WritePendingJobFile before the reply. It calls commit_job_file, which is VekQueue_CommitJobFile, only after the reply. QueueFile_CommitTemp renames with MOVEFILE_WRITE_THROUGH whenever Queue_Flushes() is on. A process killed after the reply but before the rename leaves only a temporary that a start removes, so an acknowledged job is dropped. Simply moving the write-through rename ahead of the reply would close that gap, but the reply would then wait on the disk. Instead I give QueueFile_CommitTemp a write_through parameter. The reception renames without it right before the reply. A new settle_job_file step then syncs the spool folder through Kernel_SyncFolder after the reply, and only when Queue_Flushes() is on.

QueueFile_Write keeps write-through, so its behaviour stays the same. VekQueue_WriteJobFile becomes a rename without write-through followed by a folder sync. The sync still runs after a failed rename, and the function returns the rename's result. The reception code that calls these steps needs a look so that the commit comes before the reply and the settle comes after it. The header and reception comments also need rewriting. A test should check that order, check that the .CTL exists when the reply goes out, and check that the write-through flag stays on for QueueFile_Write.